The ApplyLut benchmarks only tell apart the portable path and the AVX-512 VBMI path. Now that machines without VBMI can run an AVX2 look-up kernel, the label of BM_ApplyLut24M on such a machine still reads as if the portable code ran. It also cannot say which kernel did the work. There is no way to time the portable, AVX2 and AVX-512 VBMI kernels side by side on one processor, either on one thread or on the program's row bands. We want labels that name the kernel that really ran, and a benchmark comparing each kernel the processor supports.

Today BM_ApplyLut24M labels its run by checking whether the form is 2 or above and the current kernel is Avx512Vbmi. If so it appends " (AVX-512 VBMI)", and otherwise it prints the bare form name. With the new Avx2 kernel picked at start-up on processors that have AVX2 but not VBMI, forms 2 and 3 would run through vpshufb gathers while the label says nothing. Anyone reading the results could take them for portable timings. I'll read CurrentLutKernel once and choose among three labels. Forms below 2, and the portable kernel, keep the plain name. Avx2 gets " (AVX2)", and anything else keeps " (AVX-512 VBMI)".

The comparison I actually want needs the kernel forced, not just reported. I'm adding a second benchmark that takes a kernel index from 0 to 2 and a one-thread flag. It saves CurrentLutKernel and CurrentLutVariant, asks SetLutKernel for the chosen kernel, and skips with an error when the returned kernel differs. That happens when the processor lacks the instructions, and the saved kernel must be restored before returning. Sweeping the kernels in one place reads more clearly than folding kernel choice into the existing form argument. That argument already mixes variant and threading.

The variant is pinned to LutVariant::Plain so the portable row measures the faster portable variant on these pictures. Thread count goes through SetRowBandThreads: 1 for one thread, 0 for the program's bands. After the loop I reset threads to 0 and restore both the kernel and the variant. That way, later benchmarks in the same binary see the start-up state rather than whatever the last run forced. The table is an inversion, 255 − i, over a kLutW × kLutH picture. Bytes processed count four per pixel, matching the existing benchmark.

Benchmarks don't check correctness, so the test side matters. The tests probably need the Avx2 kernel in the list of forms checked against ApplyLutPlain, and the guard restoring Avx2Available. A test should run every kernel over all 256 values of each looked-up byte, in both a short run and a long one. Each time the result must equal ApplyLutPlain, with the fourth byte kept. Another test should confirm that turning off AVX2 availability drops the kernel back to Portable.